The test-support helpers that build JPEGs with libjpeg and decode them as a reference catch libjpeg failures by jumping out with setjmp/longjmp and turning them into exceptions. That jump passes over C++ objects with destructors, and the pointer it frees may be stale after it. These helpers should not fail at all, so the recovery machinery isn't worth its risk. A libjpeg failure in them should just print libjpeg's message and stop the test program. The Exif test-payload builder also writes its two byte orders through two tangled helpers and should be simpler, producing the same bytes.

Today Encode and ReferenceDecode each install an ErrorManager: a jpeg_error_mgr with a jmp_buf next to it, and OnError as error_exit, which longjmps back. Encode's setjmp branch destroys the compressor, frees the mem_dest buffer and throws std::runtime_error. ReferenceDecode's branch destroys the decompressor and throws. Around these regions sit a std::vector of pixels in Encode and an Rgb plus a row vector in ReferenceDecode. The jump can cross frames of libjpeg's C code, which is acceptable. The trouble is in our own function. `buffer` is written by libjpeg after setjmp and isn't volatile, so its value in the recovery branch is not guaranteed, and the branch hands it straight to std::free. Mixing longjmp with C++ objects in the same function is the sort of thing I'd rather not keep in helpers every test depends on.

I could harden the pattern instead: make `buffer` volatile and move the vectors out of the region. That keeps a recovery path nobody needs, though. These helpers encode pictures we describe ourselves and decode pictures we just made. A libjpeg error here means the test setup is wrong, not that a case under test failed. libjpeg's stock jpeg_std_error already does the right thing for that: it prints the message and exits. So I'm dropping ErrorManager and OnError and keeping a plain jpeg_error_mgr in each function. I'll note beside it that an error prints and ends the test program, so nobody later expects an exception. The <csetjmp> include goes. Encode's comment about pixels being "built before the setjmp region" becomes just "in the input colour space".

The edge case that matters is callers relying on the throw. If any test passes a deliberately broken stream to ReferenceDecode and expects std::runtime_error, it would now kill the whole test binary. That still needs a look across the suite before I commit to this. The new command-line tests feed ReferenceDecode-free paths like the sparse oversized file to the tool itself, which is fine. Warnings from libjpeg still go through emit_message. Nothing changes for those, because I'm only dropping our error_exit override and leaving the stock jpeg_std_error handlers in place.

In ExifPayload, u16 picks between two initializer_lists and u32 calls u16 in an order that depends on the byte order. That's two places to get endianness right. I'm replacing both with one lambda that takes a value and a width in bytes. It pushes `value >> 8*k` for each byte, with k running from high to low for Motorola and low to high for Intel. A 4-byte Motorola value then comes out fully big-endian, exactly as u32 gave it: high half, then low half, each high byte first. Intel comes out fully little-endian as before. The layout stays the same: the header, IFD0 at 8 with the orientation entry, IFD1 at 26 with compression 6, and the thumbnail offset of 68 and its length, then a zero next-IFD link. Only the call sites change from u16/u32 to the width-taking form.

The shift stays well-defined for our values. The widest is 4 bytes, so shifts go up to 24 on an unsigned. The static_cast to uint8_t keeps the low byte, just as the old masks did.

For tests, the existing orientation and thumbnail tests in both byte orders should keep passing unchanged. That is the real check that the bytes match. I'd also like one small test pinning the start of the payload for each order, "Exif\0\0" then "MM\0*" or "II*\0" and the IFD0 offset of 8, so a slip in the byte order shows up directly. No test can cover the error path now, since it exits the program. That is deliberate.